Loading and saving the options and the sky list work out the user's own settings folder from the environment (home and config variables). So tests and the sky-list fuzzer depend on the machine they run on. Their results can differ between machines, and a save could touch the real user's copies. Callers should be able to say exactly which folders are used, including none besides the data folder.

Today the fuzzer hands `ScenarioList::Load` and `Save` only the scratch path. The user's folder, where user copies live and where saves may be redirected, is probably found from the environment. So a fuzz run could pick up a `defaultScenario.xml` from whoever runs it, and `Save` could write outside the scratch folder. The failed-write tests already work around this by unsetting `HOME` and `XDG_CONFIG_HOME` and restoring `HOME` afterwards. That is global and fragile. Now that loading and saving take a `SettingsFolders` that names the data folder and, optionally, the user's folder, the fuzzer should build one from the scratch path alone, with no user folder at all. It should pass that same value to the first load, the save and the reload.

Giving the scratch path as the only folder keeps each input's behaviour fixed. The existing checks still hold. An unread list shows exactly one box and is empty. Picks come from the list. A saved list reloads with the same count and the same paths. The other tests move to `folder.Folders()`, to a data-only value in the homeless case, or to a value naming a missing data folder and the user's folder, so the environment juggling can go.